When a .UDL or .DSN file named like the database sits beside the program, opening the match database should follow it to the other database. Today the program ignores such a file and opens, or even creates, the local database file. Users who keep their data on a shared or server database need the redirect to work.

Right now OpenDatabase frees the old match DB and takes MatchDatabaseFileName(). If that file does not exist, it calls CreateDatabaseFile, and if that fails it reports the "angelegt" error. Nothing checks for a redirect. A .UDL or .DSN beside the program would probably be ignored, and an empty local database would be made in its place. I will call RedirectFileName with KCSettings().DatabaseName(). It returns the .UDL first, else the .DSN, or an empty string when neither exists. When it finds one, that path becomes fileName, and the create-if-missing step is skipped, because making a blank file in that case is wrong.

The rest of OpenDatabase still needs a look to confirm it treats a .UDL/.DSN path as connection settings rather than as a database file. That part probably relies on the new ODBC provider and the quote-aware connection string parsing. Tests should pin three cases. With a .UDL present, no database file is created. When both files exist, the .UDL wins. With neither file, the old create path runs unchanged.